The source does not follow one layout. In the action chooser's load routine, the faces array wraps at a different point than elsewhere, and the Enter and Space key handlers are squeezed onto single lines with their if statements. The wanted outcome is that this code follows the same formatting as the rest of the project, with no change in behaviour. That makes it easier to read and keeps future changes free of layout noise.

In frmChooseAction::Form_Load, the five Choice faces go into a constexpr array and pair with the tops 34, 71, 107, 144 and 181. Each button is wired to btnEpiloges_Click(i) three ways: on Click, on KeyPress when the key is 13, and on KeyUp when the key is 32. The two key lambdas hold their whole `if` on one line. The faces initializer breaks after ChoiceCategory instead of filling the line to the width the rest of the code uses. The same pattern shows up in the input dialog, the map screen and the face table. So this is a formatting pass across files, and the layout should probably come from one consistent formatter style, not from hand edits.

Nothing here changes logic. The faces order, the tops, the key codes 13 and 32, and the captured index i all stay exactly as they are. I only move the ChoicePrice break and put each lambda body on separate lines, with the if and its call on their own lines. A test, if any, would simply confirm that Enter on press and Space on release still trigger the matching chooser action.